Whole-number settings read from the settings file are parsed in several places, each with its own copy of a small helper or an inline parse-the-leading-number expression. The helpers differ only in the type of their default, a string in one and a char pointer in another. The integer settings should be read one shared way, with a real integer default, so they all behave alike and stay easy to maintain.

In this send code, `settingInt` takes a key and a `const char*` default. It reads the string from `kSettings` and casts `leadingNumber` of it to int. The terminal form has a near copy that takes a `QString` default. The window-size and log-form code spell the same expression out inline, and for `LFormW`/`LFormH` they first turn their computed defaults into strings with `QString::number`. Each other caller writes its default as a string literal such as "0" or "2", only for it to be parsed straight back into a number.

I plan to add one `readIniInt(section, key, int def)` next to `readIni` in the ini storage module. It will reuse the existing int-default `readIni` overload and apply `leadingNumber`, which means pulling in `FileStuff.h` there. I prefer this to moving one of the local helpers into a shared place, because it keeps the section explicit, like `readIni` does, and drops the string defaults. Here that means deleting the local helper and calling `readIniInt` for `MinimizeOnSend` and `DNCScroll` with a default of 0.

The parsing must not change. A value like "12ab" should still give 12, non-numeric text should give 0, and a missing key should give the default. A test should pin down those cases, including negative defaults such as `FormState` at -1.